When the daemon's scheduled backup ends, its "Schedule" entry and job lock are let go right away, even if the index rows the job produced are not yet in the drive's finished journals. In that gap, a Backup Now, a change to the account's stored items, or another job can start while the index on the drive still lacks what was just stored. The scheduled job should keep its claim until its rows are safely in finished journals, as the client's own backup already does. If the daemon is shutting down, those rows should be written immediately and merged at its next start.

Today this header keeps a `ScheduledBackupStatus::JobClaim` in both `DueClaim` and the running job. `claimDueJob` gets it from `claimForJob`, but only after a separate `StoredItemsChangeLock::forJobStart` attempt. `endJob(claim)` removes the entry and then releases the lock, whatever state the index is in. So the claim's lifetime follows the job, not the index. The client's Backup Now is moving to one writer-run object that ends its claim only once the rows are written (`endWhenWritten`). The daemon should share that object instead of keeping its own pair of locks.

I replace the claim with `std::unique_ptr<IndexWriterRun>` in `DueClaim` and in the running job. In `claimDueJob` I create it with the `ScheduledJob` writer kind. It reports `heldByChange`, so the change lock and the status-plist step become a single claim. A unique pointer fits because the run is built during the scan, is moved into `mRunning`, and is handed by reference to `ScheduledBackup`, which probably writes its rows under it. `endJob` now takes the run and a `TarnixDBManager *`. It waits until the stored rows lie in finished journals, then removes the entry, then releases the lock. When the daemon itself is ending, it writes the journals at once and leaves the merge for the next start.

One edge case is a job named in the status plist whose record could not be marked In progress. It never ran and has no index, so `startDueJob` passes `nullptr` and the claim should end immediately. The `jobEnded` and shutdown paths need a look to make sure they pass the right index. Tests should check four things. The entry and lock stay held until the job's rows reach finished journals. A program-end stop writes the journal files immediately. An unmarkable claim releases at once. A change in progress keeps a due job waiting with its reason recorded in `heldByChange`.